Display colours for nodes, snap markers, tracking lines and tool previews live in one process-wide settings object. Any scene can read it and anything can change it. Because of this, tests have to reset it before and after each run. It also means two scenes could never use different colours. Colours should belong to the scene that draws them and be passed explicitly to whatever draws.

Right now the node collection's Draw reads the node colour from the global SceneDrawSettings(). DrawMarkers reads the snapped colour from the same global, and DrawTrackLine and the sketch, line and connect tools do the same for their colours. ApplyColours writes INI colours into that global. The drawing fixture zeroes it in SetUp and TearDown and the pick fixture zeroes it in SetUp, because one test's leftovers would otherwise leak into the next. The root scene should own the settings through its own DrawSettings(). I will drop the free accessor. Drawing routines will take the settings, or just the one colour they need: the node collection and the tracker get the whole settings, while DrawMarkers gets only the snapped colour. The tools already reach Root, so they can read Root.DrawSettings() rather than take a new parameter.

Every caller has to change. RenderFull and DrawOverlays pass drawSettings_, and ApplyColours writes to root.DrawSettings(). In the node-drawing tests, the fixture will hold its own TSceneDrawSettings member and pass it to Draw. The resets in SetUp and TearDown go away. The tests still need to pin down two things. First, plain nodes are drawn as 3×3 squares in exactly the colour that was passed, even when lighting, blending and the current colour were set to something else beforehand. Second, a hidden collection draws nothing but still clears ChangeFlags.